The renderer handles primitive commands the same way in two places: the ordinary render-queue visit and the transparent-queue visit. Each copy runs the command and then updates the drawn-batch and drawn-vertex statistics, guarded by the same null checks. Because the logic is duplicated, the two paths can easily drift apart, for example when the counting rules change. I want this handling kept in one place so both paths behave the same and stay in step. Observable rendering and statistics should not change.

In visitRenderQueue, a PRIMITIVE_COMMAND first calls flush(). It then casts to PrimitiveCommand, calls execute(), and, if both getGLProgramState() and getPrimitive() are non-null, calls addDrawnBatches(1) and addDrawnVertices with the primitive's count clamped at zero through std::max(0, ...). visitTransparentRenderQueue repeats the same block without the flush. Both copies need a braced case scope only to hold the local pointer. The duplication causes no bug today, but it invites one: a change to the null guard or the clamp in one copy could miss the other, and the statistics would then differ between opaque and transparent drawing.

I plan to move the execute-and-count part into a protected member, executePrimitiveCommand(PrimitiveCommand*), and have both switch cases call it. The flush() stays at the call site in visitRenderQueue and out of the helper, because the transparent path does not flush before primitives, and flushing there would change batching. A free function or a lambda would also work. A member is the natural choice here because addDrawnBatches and addDrawnVertices are Renderer methods, and it sits beside processQuadCommand and its siblings. The header needs a forward declaration of PrimitiveCommand and the new declaration with a short comment. I'll also note in the body why the null checks exist: a command with no program state or no primitive draws nothing, so it must not be counted.

Edge cases carry over unchanged: a negative count still contributes zero vertices, and a command with a missing program state or primitive still executes but adds nothing. A test should put primitive commands in both opaque and transparent queues and check that the drawn-batch and vertex totals match what the old inline code produced, including the null and negative-count cases.